The binary XML test table in the XmlBinary DocumentTable test, and the binary_writer helper it uses, do not match the project's automatic formatting. Some builder chains run past the line-length limit. Other entries break earlier than the formatter would. Every time someone runs the formatter on these files, unrelated noise appears, and a formatting check would probably flag them. I want these files laid out exactly as the formatter produces them, with no change to any test case, expected result or written byte. That way later edits to the tests show only real changes.

Today the DocumentTable cases are written by hand. Each case holds a description, a lambda that builds bytes with binary_writer, an expected success flag and an expected tree string. The "a six-byte varint" lambda is a single long chain on one line, well past the width the rest of the file keeps to. The version 2 attribute case splits its chain at an arbitrary point. Several short cases, such as the version 3 refusal and the version 1 text-count case, push the trailing false and wide string onto their own line even where they fit after the lambda. In the helper, the one-line body of string() is spread over three lines. None of this matches the formatter's output.

The cause is layout only, so I fix it by applying the formatter's own rules rather than hand-tuning. A chain that does not fit gets one call per line, starting from binary_writer(2). A lambda that fits on one line stays on one line, and the remaining fields are packed after it up to the limit. Where only part of the tail fits, as with "a huge declared length on a tiny stream", the wide string wraps onto the next line. A short method body like string() collapses onto one line. Hand-picking my own breaks would not help, because the formatter would only undo them on its next run.

The main risk is that something meaningful moves while the lines are re-flowed. The raw escape sequences, the varint values 0xFFFFFFFE and 0x7FFFFFFF, the order of calls in each chain, and every expected tree such as L"r{a=x,b=y}[|t|]" and L"r[|a?(?|]" must stay character for character the same. The loop over cases and its SCOPED_TRACE stay as they are. Any other test files that use binary_writer probably deserve a look for the same drift.

No new test is needed. What has to hold is that every existing case still passes with the same results, and that running the formatter again on both files changes nothing.